Closing the Brimloft window while a take is recording, saving or still starting loses that take, or at least does not finish it the way a stop does. A close mid-take should end the take cleanly, with its sidecar, and then quit.

Right now BrimloftApp is a plain QMainWindow. It has no closeEvent override, so a user close always goes through. The recorder never hears about it. Application already has a finish-then-quit path for signals, _finishAndQuit, and its signal handler logs that it is "quitting once the take is saved". The window close needs to use that same path. I don't want the shell to know about recorders, so it gets a close guard it can ask: a std::function<bool()> set through setCloseGuard. closeEvent calls the guard when one is set. If the guard returns false, the event is ignored. Otherwise it falls through to QMainWindow::closeEvent. With no guard set, closing behaves as it does today.

In Application, the guard allows the close unless the recorder is recording, is saving, or reports starting(). I include starting because a take that is still spinning up must not be dropped either. When the close is refused, the guard starts _finishAndQuit detached, and that path quits later. If the user closes a second time while finishing, another finish may start. I still need to check that _finishAndQuit can take being called twice. A test should pin down three things: a close while idle goes through, a close while recording or starting is ignored, and a close mid-take produces the saved take and sidecar before the app quits.